The hotel stage's queued actions have no sample art for their on-screen marker. There is no numbered badge, no tick for the active action and no cross for a cancelled one. The sample data set should supply these HUD images so the request queue can show its markers.

The sample image table lists every generated asset as a category, a path under images/, a size and a draw function. The HUD entries end with the brief panel. The stage is gaining a request queue whose markers sit under a "RequestQueue" clip, and a new bot test reads a marker's "Number" text and checks that it is visible. So the level's marker template probably needs real images behind it, or the level may log that it can show no marker.

I'm adding three entries next to the other HUD art. The first is a 32 by 32 badge, queue_marker.png, with the position written over its middle. The other two are 16 by 16 discs worn at the badge's upper right: queue_checked.png with a green tick and queue_canceled.png with a red cross. They use DrawQueueMarker, DrawQueueChecked and DrawQueueCanceled, which I'm declaring in the header beside DrawBriefPanel. The paths and sizes have to match what the level's layout and marker data expect, and that still needs a check. The bot test on the drink station covers the marker appearing with the number 1 and clearing once the player arrives.